The reader simulator cannot answer any firmware command, so there is no way to exercise a firmware update against it end to end. It should answer them as docs/firmware-protocol.md describes. It should also let tests inject lost fragments and set the installed firmware, so that the update path can be verified.

Today the engine's answerTo checks the user-configured extra answers and then falls through to a handful of hardcoded replies, such as the address request. Nothing there knows about the 01 09 09 firmware family or the parameter commands. So I'm giving the engine a member that owns the simulated firmware memory. It is a separate class written only from the protocol page, and it shares no code with the workbench's firmware engine, so that agreement between the two proves the page is complete. The engine holds it by value next to m_settings and m_records and exposes it through a firmware() accessor, the same way it exposes the others.

In answerTo, the extra answers must still win, so the firmware lookup goes after them and before the fixed replies. It returns an optional, and nothing comes back for any request that is not a firmware or parameter command. ReaderSimulator needs thread-hopping wrappers for fragment loss, the installed version, the installed image and the counters. Tests should pin down a few things. Seeded loss must produce missing fragments that are then re-sent. Apply must install exactly the uploaded image. Malformed download headers must be refused.